If the Control Parameters window is open when the user picks File > New and declines to save, the window stays on screen still holding the old project's text. Its layer and other counts stay locked, so nothing can be typed into them for the new project. Clicking Continue can then write the old values over the new project. Reopening the window should start it fresh from the project now held. The Interpolation and Tension Crack windows need the same behaviour.

Today show_control_parameters, show_interpolation_method and show_tension_crack each call bring_to_front and return any window already open without touching it. Only a freshly made window goes through make_and_load. So after File New replaces the project, the same vek_control comes back with the old titles. Its counts also stay locked, because they were loaded against a project that was not new. My fix is that when an open window's controller (for vek_control) or its two_cells (for the other two) reports project_replaced(), I call load() on it before returning it. Closing and recreating the window would lose its place as the window loaded last. Reloading keeps the same object, so registry.find still returns it.

The controllers also need a guard for the case where Continue is pressed on a stale window before anything reloads it. They should store nothing, show the "project was replaced" message, and close. Those controller tests sit elsewhere. For this window-level test I check four things after file_new and settle. The same pointer is still registered. The cells read "Project Title" and "Data Set Title". Typing "3" into the layers cell sticks. Continue sets layer_count to 3 and loads vek_interp.